Building a pond's stage–storage–discharge rating is slower than it needs to be, especially with a small rating step and several outlet devices. Every row re-decides each device's formula and looks up its storage again from scratch. Rating is done ahead of every routing, so the cost is paid repeatedly. The rating should be produced faster, with the same numbers as today, down to the last bit. That covers the rows' stages, the storage, each device's flow (including signed zeros), the barrel cap and the total outflow. Existing results and routings must not shift at all.

Today `RatePond` gathers the grid stages into one vector, appends the device stages, sorts those, and merges them with `std::inplace_merge`. It then walks the kept stages one row at a time. At each row it loops over every outlet and calls `DeviceRating::At`, which branches on the device kind every time. It adds each flow to `through` or `beside`, caps `through` with the barrel, and asks `ContourStorage::At` or `StorageAt` for the storage. The per-row switch and storage lookup are repeated work: the kind never changes within a column, and the rows rise, so the contour segment only ever moves forward.

I mean to turn it column-wise. The per-kind formulas come out of `At` into private members. `At` keeps calling them, so the single-stage path is unchanged. A templated fill takes the formula as a lambda and walks every row for one device. Rows are sorted, so the dry rows (stage minus base at or below zero) form a prefix that `std::partition_point` finds. The rest get `count * flow(d)`, written at the device's stride into `DeviceCfs` and added into the row's `through` or `beside` sum. Because devices are visited in their original order, each row's sums are built up in the same order as before, so the floating-point totals match. I take a local copy of the rating so the compiler need not reload its fields after each store through `out`. The contour storage gets a matching sweep that steps through the segments once, resetting nothing.

Exactness is the constraint, and the edge cases follow from it. On dry rows the old code stored `count * 0`. If the count is negative that is -0, and if it is not finite it is NaN. So I add `count * 0.0` to the sums and overwrite the pre-zeroed outputs only when that value has its sign bit set or is not zero. For the stages, the grid is now generated on the fly with an integer `k` cast to double, which gives the same products as the old double counter. Marks strictly below a grid stage are kept before it, so a grid stage still precedes an equal device stage, as the stable merge did. The `kSameStageFeet` spacing test and the top row are applied as before. In the storage sweep, rows at or below the bottom contour get zero and rows at or past the last contour get the full volume. Each interior row uses the segment whose high stage it is below. I still need to check this against `At`'s own boundary choices and its interpolated-area expression, since any difference in operation order would break bit-identity.

The barrel stays per row: its capacity depends on stage in its own way. The outflow remains `min(through, capacity) + beside`, or the plain sum with no pipe. Storage by a shape other than contours still goes through `StorageAt` per row.

The routing side is probably worth the same treatment: computing indications unchecked and rechecking with the checked arithmetic only on a non-finite result. It still has to raise the same overflow fault first, and a test should feed it tables whose figures overflow.

For the rating, a test should build a pond with every device kind (an orifice with a count above one, a V-notch weir, a riser, a spillway) and crests that fall between grid stages. It should use both contour methods and an awkward step. Then it should assert with exact equality that each row's storage equals `StorageAt` and each device cell equals count times `OutletFlowCfs` at that stage.